Tests that script GUI screens through the fake dialog runner have no clean way to say "the user fills some fields, then closes the screen with OK (or Cancel)". You can only return a fixed result or drive the screen's own buttons. Tests need to fill a screen and pick its close result directly, without depending on how the screen's buttons behave.

FakeDialogRunner keeps a queue of scripts for each screen name. It has two ways to build a script today. returns(r) closes the screen with r without touching it. drive(fn) lets fn work the screen like a user, then reports the dialog's own result if it closed itself, or Rejected if it is still visible. That leaves a gap. A test that only fills fields and then wants the screen accepted has to find and click the real OK button and rely on the screen's accept logic. If fn does not close it, drive reports Rejected. I'll add a third builder, fillThen(fn, result), that runs fn on the dialog and then returns the given result, Accepted by default. That reads more plainly than a drive lambda that calls accept() by hand.

The returned result is exactly what the caller picks. The dialog's visibility and its own result() are ignored. So fn should only fill fields and not press the buttons, and I'll say that in the comment. The header comment that lists the script kinds needs a new entry for it. A test should check two things: fields set by fn are what the caller reads after run, and run returns the chosen result, including Rejected, even though the dialog never closed.